Qt's fallback picture reader accepts every file that does not start with "BM". Whatever Qt's installed plugins recognise, or guess from the content, gets decoded as a picture. It should take only PNG, JPEG, TIFF and WebP, recognised by their own signatures, and only when Qt can actually read that format. The loader now needs each reader to report a picture's size from its header before the whole file is decoded, so these formats must report one too. PNG and JPEG should also decode straight to a smaller size, so that large photos do not need full-size decoding.

Today `qtReaderAccepts` is a single negative test: it turns bitmaps away so that our own BMP reader is the only one that handles them, and accepts everything else. `readWithQt` then opens a `QImageReader` on the bytes and lets it pick a plugin on its own. The only limits are the allocation limit and the `dibSizeAllowed` check on the announced size. So any file that reaches the end of the reader table goes to whichever Qt plugin claims it. That includes formats we never meant to support, and files Qt identifies from their content. The JPEG banding path also trusts `reader.format()`, which is whatever Qt decided.

I want the decision made from the head of the file, in one place. A small function maps the head to a format name. The PNG eight-byte signature means png. FF D8 FF means jpeg. "II*\0" or "MM\0*" means tiff, in either byte order. "RIFF" with "WEBP" at offset 8 means webp, and only when the head has at least 12 bytes. The result then goes through a cached list of those four names, kept only if `QImageReader::supportedImageFormats()` reports them. A system without the WebP or TIFF plugin then refuses those files up front instead of accepting them and failing later. Acceptance becomes "this head maps to a format". Bitmaps drop out naturally because "BM" is not among the signatures, and I keep the comment that explains why.

Once I have the format, every reader I build gets bound to it. It gets `setFormat`, has auto-detection and content-based detection switched off, and gets the allocation limit. I put that in one helper so the full reader, the scaled reader and the header probe cannot drift apart. Binding matters more than filtering alone. Without it, a file with a PNG signature could still be handed to another plugin if Qt's detection disagreed. The banding condition now compares against our own format rather than `reader.format()`.

The loader's `openPicture` now asks each reader for a `header()` before any decode. I add a Qt entry for it. The file arrives open at an unknown position, so it seeks to 0 before reading. It builds a bound reader on the `QIODevice`, reads `size()`, and fails on an invalid or empty size. The bit count is always 24, because the image is converted through `dibFromQImage` anyway. The head now comes from `kPictureHeadBytes` in ImageCodec.h, so the file needs that include, and `readWithQt` computes the format from `data.left(kPictureHeadBytes)`. The reader table probably still needs `qtHeader` wired into the Qt entry, and QtCodec.h needs the new declarations. I still need to check both.

For smaller decodes I add a scaled read and a predicate saying whether the head is PNG or JPEG, the two plugins I am relying on to handle a scaled size during decoding. The scaled read rejects an empty target or one that `dibSizeAllowed` refuses before it opens a buffer on the data. It then binds the reader and sets the scaled size. Callers are expected to check the predicate first. TIFF and WebP still go through the full read.

Tests should cover the signatures: each of the four formats is accepted, "BM" is refused, and a GIF head or arbitrary text is refused. A four-byte "RIFF" without room for "WEBP" must not match. A renamed file whose suffix lies is still classified by its bytes. `qtHeader` on a small PNG should report its width, height and 24 bits even when the file position is not at the start. A scaled PNG or JPEG read should come back at exactly the requested size. A JPEG large enough to take the banded path should still decode.